When I pick a line from my favourites or from the play history, the menu commands (添加收藏, 分享给好友) and the details window's 开始收听 and 添加收藏 still work on whatever catalog line I clicked before. So I add, share or play the wrong book. A second problem: clicking the empty space below the last category in the left list should do nothing. Instead the middle list's lines stop finding their own resources, and a blank entry can end up in the history. Both commands and the history should always follow the line actually chosen.

The menus form keeps the chosen line in its Gm fields: GmName, GmStyle, GmPageUrl, GmZtid and GmOnclick. The details window and the player read from there too. Going by the symptom, those fields are probably filled only on the catalog path. A favourite or history click leaves them holding the catalog line that came before. Stored records carry a name, a style and a flash address but no page address, topic id or onclick. So after a stored line is picked, the fields that a stored record does not carry must read empty. Old values must not linger there. I want the test to check GmPageUrl, GmZtid and GmOnclick for empty strings, not only name and style.

The click below the categories is a separate fault in the same area. List1 holds the categories, followed by three more items. A click far below all of them, left or right button, probably still runs the selection handler with an index that names no row. That shifts List1's index or the kind of content List2 thinks it shows. Later lookups then resolve against the wrong source, and a play can write a nameless record into the history. The wanted behaviour is that such a click changes nothing: the same List1 index, the same List2 lines and the same list2Kind.

For coverage I would rather drive the real UI than call setters. For favourites, I store one record, click a catalog line in List2, switch to the favourites with ScList_Click and click the stored line. For history, I play a line from category 1 so it joins the history, click a catalog line in category 0, then open the history through QtList and pick that entry. Each source runs against four commands in a data-driven test. Adding from the favourites must report that the book is already in the list. Adding from the history must report success with 《style-name》. Either way the store ends with exactly one record, whose name and address are those of the picked line. Sharing must copy text built around the picked name. To catch this I install a clipboard writer that records into a local list. The details 开始收听 must load the picked address into the player and set the title around that name.

Because that writer captures a local list, cleanup has to reset the clipboard writer, as it already does for the desktop opener and the network probe. Otherwise a later test would write through a dangling capture.

The below-the-list test covers a category, a search and the history shown in List2, plus a right-button variant for history. It first checks that the chosen point really lies inside the list's height, so the click is not simply lost. After the click it picks List2's first line. It then checks that the details window shows the expected name, that FlashUrlLsSL is not blank and that no history row has an empty name. The history count must grow by one, except when the line comes from the history itself.

Finally, the popup menus are probably reached differently now. The accessibility work wants an open menu to appear as its own child of the application, so a plain findChild lookup on the menus form may no longer find them. I switch the existing right-button test to menus().menuNamed so it keeps finding the same popups.